When the board reports a coin it took, but the layout has no place or value for it, the coin register books nothing and stays untampered. The cases are a carousel the layout lacks, an escrow coin on a channel without value, a hopper, or no peripheral at all. From then on the register's counts silently differ from the machine's, and nothing tells the operator.

Such a report should mark the register as tampered, because its counts can no longer be trusted. A report too short to name any coin should still book nothing and leave the register untampered. An input flow that booked no coin but left the register tampered must not end as a success.

Today the malformed-coin test runs six payloads through `inputFinished` with action type 0x06. It expects `TransmissionResponseMalformed` for each and expects the payload to be stored as the last action. At the end it expects nothing inserted, an empty virtual and physical escrow, carousel 0 still at 8, and `isTampered()` false. That last expectation is the problem. The four longer payloads name a coin the board really moved, and dropping it without a trace leaves the register quietly out of step with the machine.

I don't want to guess a position for such a coin or book it into some default place. That would make the counts wrong in a way nobody can see. The tamper flag already means "this register no longer counts the machine's coins", so setting it is the honest answer. The report still answers Malformed and still books nothing.

The two short payloads, {1} and {1, 2}, are different. They cannot name a coin, so there is no evidence that the board took one, and they must not set the flag. I'll make each payload carry its expected tamper state and reset the flag before every report. That way each case is judged on its own, and one tampering case cannot mask a short one that wrongly tampers. The closing checks stay: no inserted signal, empty escrows, and carousel 0 at 8. The final blanket tamper check goes, since the flag now depends on the case.

The register's handling of coin reports has to set the flag on these paths, and that part still needs a look. The input start-failure logic must also change. When the total booked is zero, it currently treats the flow as clean. It should return the failure code when the register is tampered, because a coin the board took and could not be booked is not a success.